The Report menu command only shows a "not in this version" message, and nothing summarises the shift when the session ends. Players want to see the performance report on demand during play and get it automatically when the shift finishes.

Right now PaintCurrentDisplay handles its existing display modes. For each it redraws the top panel, then the mode's own content, then the bottom lines. There is no mode for a report. When the MainLoop shift-end branch runs, it disables the windows, stores the speed index in the options and writes settings, then breaks with no summary. MenuCommand groups CmdReport with the boards and recent messages under the same information box. I'm adding a report display as mode 3. That way a repaint (for example after a resize) redraws it through DrawReportScreen followed by RedrawBottomLines, the same as a layout screen, and I don't need a separate redraw path.

EndOfShift goes after WriteSettings, so settings are saved even if the report is dismissed oddly. In MenuCommand, CmdReport calls ReportScreen(g, false). Closing the window while the report is up has to go on to CmdQuit, as it would over a layout screen. The message text for the other commands then drops the mention of the report. Tests should check that mode 3 repaints correctly, that the end-of-shift report appears once, and that a close request during the report results in the quit prompt.